Building long strings piece by piece slows down as the string grows. Each new piece walks every block already in the addition chain, so many small appends cost roughly quadratic time. The XML parser also pays a real function call for every name and text view it creates. Appending should take constant time however long the chain is, and making a view of existing bytes should cost next to nothing. Results must not change.

Right now `add` fills the first block's slots directly. Once those are full, `addToFollowing` goes through `slotFor`, which starts at the first block and walks `m_next` until it finds a block with a free slot. Along the way it adds the piece's length to every block's `m_totalLength`, because that field means "this block and all that follow". So each append past the first block is linear in the chain length. The per-block totals are the reason for the walk: as long as every block carries a suffix total, every append has to touch every block.

I'll change what `m_totalLength` means. In the first block it holds the length of the whole chain. In every other block it holds only that block's own pieces. The first block also gets an `m_tail` pointer to the last block, which stays null until a second block exists. `slotFor` then adds to the first block's total, takes the tail (or the first block), links in a new block if that one is full, and updates the tail. Before settling on this I need to check every reader of `m_totalLength` on non-first blocks, since their meaning changes. `dispose` must clear `m_tail`, because spare blocks are reused per thread and a stale tail would point into freed memory.

The `(data, length)` constructor moves into the header as an inline, noexcept constructor. That needs `<cassert>` there and an empty-text constant visible from the header. Its behaviour stays the same: it asserts on null, and otherwise falls back to empty. Tests should build chains spanning many blocks and check the total length and content, add to a block that came back from the spare pool, and cover views with length zero.